When a printed register holds transactions in several currencies, debit, credit and total each get a column per currency plus one in the home currency. With dollars as home, the dollar column repeats the home one. That wastes page width, so it should be omitted.

The register table currently gives debit, credit and total a column for each currency in the rows (dollars and euros in this test business) and one more in the home currency. That makes 17 columns. Because the home currency here is the dollar, the dollar column and the home column show the same amounts. The printed page then has to squeeze text columns or shrink the type for no gain. I plan to skip a per-currency column whenever its currency is the home currency, and keep the home column. I will not drop the home column, because it is the one every row has, including rows in other currencies.

The table builder probably needs the same check for every amount kind, and I will look at how it compares the currency to the home one. The test should expect 14 columns. It should also pin the titles at positions 7 to 12 so the order stays in pairs: "Debit (EUR)", "Debit (USD)", "Credit (EUR)", "Credit (USD)", "Total (EUR)", "Total (USD)". The existing checks on the check column, the text column and the trailing "Balance" column stay as they are.